A path typed the way the program shows it should open the right file everywhere, not only in the file dialog. Today only the dialog maps a typed name back to the real name on disk when that name's bytes are not valid UTF-8. Other places that take a typed path, such as the backup amplifier dialog's path box, miss such files. These places should resolve a typed path the same way, so a file the user can see can always be reached.

Right now KvFileDialog::PathOf turns the chosen QString into bytes with QFile::encodeName. If that path is relative, empty or already exists, it is used as it is. If not, the code walks it one part at a time. Any missing part is replaced by the single entry in its folder that either KvFileDialog::Shown or QFile::decodeName reads as that part, and the private FindShown does the opendir/readdir scan. All of this lives in the dialog, so a path box that holds a typed CString, like CBackupAmplifierDlg::PathInBox, cannot use it. That box compares the text only against ShowableName(m_path) and otherwise passes the raw text through.

I'm moving the walk into CRegularFile::PathOfShown. It works on byte strings, so anything holding a CString can call it, and it matches entries through CRegularFile::ShowableName. The toolkit's own decoding is the only part that belongs to Qt, so I'm passing it in as an optional callback rather than pulling Qt into the core file code. The dialog passes ReadByToolkitAs, which compares QFile::decodeName(name) with the part read as UTF-8, so the dialog keeps both kinds of match. PathOf becomes a one-line forward. dirent.h then has no use here.

The edge cases stay as they are. An existing or relative path comes back unchanged. Repeated slashes are skipped because empty parts are dropped. A part that matches nothing, or matches more than one entry, is kept as typed. Tests should cover a typed Latin-1-shown name resolving to its raw bytes through both the dialog and the backup path box, and an ambiguous folder leaving the name as typed.